The batch export writes every person exactly as the GEDCOM file has them. That includes relatives who are probably still alive, with their full names, birth details and marriage dates and places. Anyone who wants to share a spreadsheet, say with cousins, has to clean those rows by hand. The command-line export needs a choice for people presumed living: keep them as they are, keep a bare row with no private details, or leave them out entirely. The user also needs a way to change how many years since birth or christening make someone count as dead. Help text and an example should explain this.

Today the export command in the batch shell accepts `--format`, `--fields`, `--force` and `--quiet`, plus two positional paths. It loads the input, ticks the field boxes from `--fields`, and runs the export with nothing in `RunState` about living people. Options that take a value are handled in one branch that checks a next argument exists. A conditional expression then picks which string to assign. The `=` forms are matched separately by prefix.

The row-building side now has what it needs. `RunState` carries a `LivingOptions` (mode, years, current year) and a `LivingPlan`. `LookUpPerson`, `LookUpMarriage` and `AssembleRow` consult them, and the Qt window restores a mode from settings. The batch command just never fills `state.living`, so from the command line everything is always included. The gap is only in the parsing and the handoff.

I'll add `--living include|private|exclude` and `--living-years N`, each in both the spaced and the `=` form. The simplest way is to extend the existing value-taking branch and nest the conditional one level further. A separate branch per option would repeat the "needs a value" check. The prefix test for `--living=` cannot also match `--living-years=`, because the character after "living" differs. So the order of the two `rfind` checks doesn't matter, and the offsets are 9 and 15. Mode names go through `LivingModeFromName`, the same function the GUI uses for its stored setting, so both shells accept the same words. Years stay a raw string until all arguments are parsed, and an empty string means the default of 110 is kept. The value is validated after `ParseFields`, next to the other checks, so a bad value gives a usage error before anything is loaded.

For the year check I'll write a small `ParseLivingYears`: one to three characters, all digits, converted with `std::stoi`, and zero rejected. Capping the length at three digits gives the upper bound of 999 and avoids `stoi` overflow or exceptions on long input. Allowing only digits rules out signs, spaces and "1e2". Leading zeros like "007" pass and mean 7, which is harmless. This matches the 1–999 range the Qt restore code enforces. The `std::isdigit` lambda takes `unsigned char` to avoid undefined behaviour on high-bit bytes. I should check that `<algorithm>` and `<cctype>` are already included, and add them if not.

`LivingOptions` is built with its defaults, including `current_year` from `CurrentYear()`, and assigned to `s.state.living` after the load and the field ticking, before the export starts. The plan is apparently settled during the export against `settled_for`, so setting the options before that point should be enough. It's worth confirming that `Load` doesn't reset `state.living`. The help text gains a usage line, a description of both options, including that a recorded death or burial always counts, and an example using private mode.

Tests should pin down the following. Each mode name is accepted, and unknown names such as "Private" in capitals (if `LivingModeFromName` is case-sensitive) give the usage error. `--living-years` rejects 0, 1000, "-5", "12a" and values longer than three digits, and accepts 1 and 999. Both the `=` and spaced forms work, and a trailing option with no value reports "needs a value". An end-to-end test with a small GEDCOM should show that private mode replaces the given name with "Living", that exclude drops the row, and that a marriage with a living partner loses its date and place.